The image done message takes a bare bool, so callers read as `ImageDoneText(true, …)` and leave the reader guessing whether true means saved or loaded. The call should name the action, the way the block done message already does, so it reads correctly at each call site.

Today `ImageDoneText(bool saved, file, bytes)` picks `kSavedImage` when the flag is true and `kLoadedImage` otherwise. At the call in `MainWindow::AfterSave` it reads as `ImageDoneText(true, …)`, and nothing there says which message true selects. `BlockDoneText` next to it already takes a `BlockDone` enum. Other flags in the project are also moving to named values, such as the TPT layout and the conversion panel's box option. So I give the image message its own small enum with the values `kLoaded` and `kSaved`, matching that pattern, and keep the header comment's two example outputs.

The implementation maps `kSaved` to `kSavedImage` and everything else to `kLoadedImage`. That keeps the current output for both cases. I update the `AfterSave` caller and the done-texts test to pass `ImageDone::kSaved`. Any load-path caller still passing false also needs updating, and I should check for those. The test should still pin "Saved f.bin (524,288 bytes)". A loaded case with the same file would cover the other branch.